Typed, pasted and imported amounts are read by two different readers, and they disagree. The typed-field reader drops every comma, so "1,5" or "2,50" silently becomes a different number, while ".5" is refused. Imports use a separate path that handles a comma decimal mark. I want one reader for every amount a shop types, pastes, imports or reads from a photo. It should take the decimal mark as given, refuse misplaced marks instead of dropping them, and accept ".5" and "-₦ 0". Separately, totals and products built from stored figures must never wrap or appear as money. Some of those figures were saved before bounds were enforced, and any result that cannot be shown exactly should be marked as needing a fix.

Today readTyped trims the text, removes the naira sign wherever it appears and then removes every comma before it parses. That comma removal is the real fault. "1,5", "0,5" and "12,34" all turn into different numbers instead of being refused. Because of that, the blank-grouping rule (a first group of one to three digits, then groups of exactly three) only ever applies to blanks. A leading "." is also refused, since the loop demands at least one digit before anything else. The import code works around all of this with its own numberText, which knows about a comma decimal mark and rewrites the cell into text for parseNaira or parseQtyMilli. That gives two grammars for the same kind of input.

I'll fold both into a single reader that takes the decimal mark as a parameter. The mark that is not the decimal becomes a group mark, and it follows exactly the rules blanks follow. A group mark anywhere else makes the text not a number, never an ignored character. The DecimalMark enum has to be declared next to readTypedKobo and readTypedMilli, probably by moving it there from the import code so both sides share one definition. Its default stays point, so every existing caller of the typed fields behaves as before for well-formed input. The import side then reduces to calling readTypedKobo with the price bound or readTypedMilli with the quantity bound. checkImport has to be reworked to look at TypedNumber kinds rather than optionals. A small number() accessor on TypedNumber gives callers that only want the value an optional without repeating the kind check.

Sign and naira sign handling also needs to be exact rather than a global strip. I'll accept a minus sign (ASCII or U+2212) and the naira sign in either order, each perhaps followed by blanks, and only at the front. Once the group mark is no longer dropped, a zero-length first group has to be allowed so ".5" reads as 50 kobo. But a group mark still needs digits before it, and the value needs digits somewhere. Digits of other scripts stay refused because isDigit only admits ASCII.

The second need is about figures computed from stored ones. Stock value is a price times a quantity, and totals are sums. Rows saved before the store refused out-of-bound numbers can push these past 64 bits or wrap them. I'll compute in 128 bits and return a single held value, INT64_MAX, whenever any part or the result is outside Bound::total. Being past every bound, that value makes every page and file already flag it for a fix. A running-sum class does the same incrementally. It latches held as soon as it takes in an out-of-bound figure, so a held figure minus another held figure can never cancel back into something that looks like money. I prefer one held value over an optional because every consumer already renders out-of-bound figures as needing attention.

Callers that multiply or sum stored figures will need to move to these helpers. I still need to look through the code to find them all.

Tests should pin down the refusal of "1,5", "0,5", "2,50", "12,34", "1,2,3", "1,000," and "1,,000". They should also cover acceptance of ".5", "1,000" and "1,000 000.5", "-₦ 0" as zero kobo but not a quantity, and other-script digits as not a number. With the comma mark given, "1.200,50" and "1 200,50" should read correctly. For figures, tests should show a product past 64 bits and a sum containing a held part both come out held.